The mirror loop only runs as a push loop: RunMirror drives itself and calls back for each frame. A Python module needs to pull frames one at a time, as an iterator in frames(), with the same pacing, timing and byte counts as the command line. Today that means copying the loop. The loop should be steppable from outside, and RunMirror should behave exactly as before.

RunMirror today connects the session and takes the start time. Then it loops: it waits until nextTickUs, refreshes, and computes ms since start. On a refresh it builds a MirrorFrame with the frame index and the bytes moved, and hands it to onFrame. It checks the frame and ms limits. Last it moves nextTickUs on by one period, or to now when late. All this state lives in locals, so a pulling caller such as the Python frames() can't resume it between items.

I'll lift that state into a small class declared here. Start() connects and resets the clock. Next() waits, refreshes once, and reports Refreshed, Unchanged, Interrupted or Failed. RunMirror becomes a thin loop over it, so both paths share one pacing rule. Now the period advance has to run at the start of each Next() except the first, guarded by a flag. That way the first tick still fires right after connecting. I'll keep the callback API rather than force callers onto the class.

Edge cases: frame is written only on Refreshed. The ms value is written on both Refreshed and Unchanged, and failed only on Failed. Frames() has to count refreshes for the frames limit. Tests should pin down several things. The first tick comes with no delay, and a late tick doesn't pile up. The frame indices and byte deltas match the old loop. The frame and ms limits still end in Done, and a stopping onFrame ends in Stopped.